When the command-line import fails to copy a photo, it prints only "fehlgeschlagen:" and the file name. The user cannot tell why the copy failed, for example a full disk. For each failed photo, the tool should also report the source path and the reason it was not copied.

In `RunImport`, the per-photo callback handles `ir_Failed` by printing the line "fehlgeschlagen: " plus `item.sourceName`. Nothing else is reported, so the cause of the failure is lost to the user. The import run now collects a reason for each failed copy, taken from the file handler's last error. I can read that reason from `run.FailureReasons()`. The callback fires right after the failure is recorded, so the newest entry, `back()`, belongs to this item. Indexing by position would be less direct here.

I keep the existing stdout line and add a `PrintError`. It uses the same form as the missing-source message: the native path of `job.sourceFolder + item.sourceName`, then "\r", then "nicht kopiert: " and the reason. The GUI dialog is changing in the same way to show reasons per file. The source-path statement only gets reflowed. A test should make copies fail and check that stderr names each photo together with its reason.